The rule that a file whose name ends in "zbx" (any case) is a device point file lives only in the road-choosing code, while the device point reader needs the same rule. Two copies could drift apart, and "TRACE.ZBX" might then be routed one way and read another. The rule should be defined once, next to the device format, and the road choice should use it.

Today the road file defines HasDeviceFileEnding, which takes the file name from the path via FileNameOfPath and lower-cases the last three characters to compare with "zbx". RoadOf passes that result as zbx_name. The header also exposes RoadRows, a count-and-pointer accessor over kRows, which probably nobody needs any more; its callers still need a look before I drop it. I want the name test to sit with the device point line format, beside ReadDevicePointLine, as HasDeviceFileName, and have RoadOf call it. That lets me drop the platform/path_names.h include here in favour of formats/device_point_line.h.

The new check looks at the path's last three characters directly, matching each against the lower- or upper-case letter. Since the file name is the tail of the path, this probably gives the same answer for ordinary paths, but paths ending in a separator need a thought. The character before plays no part, so "trace_zbx" counts. Names shorter than three characters are rejected. The header comment on RoadRow should point to the shared function. Tests should pin down "TRACE.ZBX", mixed case like "ZbX", "trace_zbx", a name under three characters, and the DeviceToChart road choice.